The account file can lose accounts in two ways. When account.json parses as JSON but is not the shape the launcher writes, for example Player as an object or a string, a top-level array, or data as an object, it reads as no accounts or as empty ones, and the next save overwrites it without keeping a copy. Files over about 4 MiB, which a large account list can reach, are not read back at all. Every file the launcher writes should read back whole. Any file it cannot fully take should be kept aside before a save. The kill-during-save tests should also stop failing on slow machines.

Today `write_account_file` calls `make_room` with the script engine's JSON store and treats the old file as good whenever it parses there. That check is about syntax only. A file like `{"Player":"Steve"}` or `"Steve"` parses fine, so nothing is kept aside. The reader then finds no array of account objects and reports nothing, and the save writes `{}` over data a user may have edited by hand or a newer build may have written. The same store also sets the size limit: the script engine refuses JSON texts over 4 MiB. The writer has no such limit. Ten thousand ordinary accounts come to about 5.6 MB, so the launcher can write a file it then cannot read.

The fix belongs on the launcher's own JSON document rather than the script store. `make_room` should parse with `JsonDocument`, reject a bare null or a raw word, and then check the shape the writer produces. That shape is an object with no Player member, or with Player as an array of objects. Each of those objects either has no data or has data as an array of objects. Anything else goes to `keep_aside` like a file that does not parse. I would rather not loosen the reader to accept odd shapes. Guessing at a foreign layout would still drop fields, and keeping the file aside loses nothing. Running `make_room` before the stores are built also removes the awkward rule that it has to parse into the root store before that store is filled.

The edge cases for the new test are the six wrong shapes. The mixed one matters most: a Player array whose first element is a valid account and whose second is the string "B". A partial read would silently drop B, so the whole file has to go aside. For each shape the test writes the file, reads it, saves an empty list, and then expects the saved file to be `{}`. It also expects exactly one file named with the `account.json.bad-` prefix, holding the original bytes. The opposite side needs pinning too: `{}`, `{"Player":[]}` and a Player entry without data must be replaced in place and leave only account.json in the folder.

The size test should write more than 4 MiB, assert that, and read every record back equal. A thousand accounts with names of about 4400 characters keeps the run quick while crossing the limit. A few of them are server accounts with tokens, client tokens and an authlib URL, so those fields are covered at size. One account is selected and each has a distinct time. A further save must then keep nothing aside, which shows the new shape check accepts the writer's own large output.

The kill test needs two fixes. The child `ChildSavesUntilKilled` only works as a subprocess, and as a normal test it just skips, which clutters every run. Marking it DISABLED_ hides it, and the parent then launches it with `--gtest_also_run_disabled_tests` and the new filter name. The wait for the child's first save is 600 polls of 50 ms, and when it runs out the test kills the child anyway, with nothing checked. I will raise the wait to 2400 polls, which is 120 s, and assert afterwards that saving actually started. The unchecked 10 s wait after `TerminateProcess` becomes a 60 s wait that must return WAIT_OBJECT_0.

The game-process tests get the same generous waits, with messages giving the time waited. Their helpers linger until the test ends them rather than for a fixed short time. The JSON stress tests are also changing to build deep trees through node routines instead of parsing deep text, since the reader refuses text past its depth limit. I should still check that the reader now goes through `JsonDocument` with the same decoding, via `text_at`, so values read back the same as before.